Universe-type characters (nebu, startrek) get their work window through an opaque `void* window` on the character, which the block fills in afterwards and the engine cannot type or test. The window should instead come from the host when the block is read. The host should get the resolved folder, the options and the mode. The character should then hold a typed kind object that receives later mode changes. That makes the behaviour testable with a fake host.

Today AnimeInfo carries a `void* window` that is set after the block is read and is opaque to the engine. The engine cannot forward anything to that window. A test cannot see what was opened or with which arguments. I am dropping that field. Reading a nebu or startrek line will ask the host to open a universe window and pass it the AnimeInfo, the folder, the options and a mode. The result becomes the character's `kind`. From the test I expect nebu to be mode 0 and startrek mode 1. A relative folder like "data" resolves against the input's base directory, giving "/works/data". An absolute "c:/far" passes through unchanged. A missing options argument becomes an empty string.

The test should also pin the defaults the block applies to such characters: 640 by 400 and a chaseMode of 1. It should pin the mode routing too. Setting `AnimeAttr::mode` to any value, even an out-of-range 999, is handed to the kind's `modeGiven` unvalidated. The character's own `mode` stays 0. FakeHost needs a virtual `openUniverseWindow` to override, and AnimeKind needs `kindCode` and `modeGiven`. Any existing caller that read or wrote `window` still needs a look, probably in the host code that opened these windows itself.